When a VST3 host passes a content scale factor that is of no use (see screen_scale.h), the editor treats it as 1 and pins the UI to that scale. It should instead drop the host's override, so the desktop's screen scale applies again. The call should still succeed, so hosts can withdraw their scale cleanly.

Today EditorPlugView::setContentScaleFactor treats an unusable factor as 1. IGraphics::SetScreenScaleFromHost does the same. So a host that sends such a value to mean "no override" ends up with the UI at scale 1 on a HiDPI desktop. The host's scale also keeps replacing the backend's reading from then on, so later desktop scale changes are ignored. The fix is to treat an unusable value as withdrawing the host's scale: the backend's reading stands again, and the backend's scale-change path follows the desktop once more. I'd rather do this than clamp to some other value, because no fixed value is right on every screen. Returning an error would not help either, since a host could then no longer clear the scale it set.

The call still succeeds. While the view is attached, the window's draw scale is kept. The host should be asked only once for the new window size, and only when the effective screen scale actually changed. If the desktop scale already equals the withdrawn one, there should be no resize request. IEditorView and IGraphics need their comments and behaviour updated to match. A test should pin several things: an unusable factor returns success, the desktop scale becomes effective again, and exactly one resize request happens when the scale differs and none when it is the same. After the host's scale is withdrawn, a later desktop scale change should again resize the window.